The Card Reader page can only reach a remote reader service over a plain connection, using an address and a port. A service that listens through TLS cannot be used from the window. Users need to be able to choose TLS for the reader service and give a CA file. They also need to give a client certificate and key for services that admit only certificate holders. The choice should be kept with the other window settings.

Today the page's header declares the local/remote choice, the address and port boxes, Apply, the failure label and the reader combo. When Apply is pressed the page hands remote, host and port to the run controller. To carry TLS I am widening the controller's factory and CreateEngine with a TRemoteTlsOptions argument, so the header needs RemoteTls.h and a forward declaration of QCheckBox. The page gets a TLS check box and three line edits for the CA, certificate and key files. It also gets a private TlsChoice() that assembles the options from them, so Apply and anything else that passes TLS options read it from one place instead of repeating the field reads.

The TLS widgets start disabled. Toggling the check box goes through ReaderKindChanged, which probably enables or disables the file boxes alongside the address and port. Editing any file box calls OfferApply, the same as the address does. The new rows push the failure label, the bevel and the reader combo down, so the row stretch has to follow them. Load and Store still need a look so the TLS fields are kept in their own section. The test should connect once plain and once over TLS to a service using test PKI, and check that the choice survives a reload.